The rule module for the Python bindings has no way to catch duplicate mesh ids. A deck that defines the same node id twice, or reuses an element id within one element class, is refused by the solver. Today it gets through our checks, and the problem only shows up at run time. I want a static rule, exposed as `Rule.duplicate_mesh_ids()`, that flags each later definition at its line and names the first one. Ids should be compared as global ids, so separate *INCLUDE_TRANSFORM instances don't count as clashes.

The rule must also rebuild correctly from pickled state like the other rules. Separately, reading a rule list or a sequence of rule values should not trust the sequence's own length to size allocations up front.

This module wraps each Rule constructor in a small fastcall function, `plain<&Rule::X>`, and drives it from a `Params` record that holds the name, argument list, return annotation, docstring and kind. It registers the wrapper in `methods[]` and again in the `constructors` table inside `rebuild`, which is how a pickled rule finds its constructor by name. Adding duplicate_mesh_ids means touching all three places. If I forget the `rebuild` table, the rule constructs fine but cannot be unpickled.

The checking logic itself should live on the C++ side as `Rule::duplicate_mesh_ids`. I need to confirm that it exists with the no-argument signature that `plain` expects, because this binding only forwards to it.

The docstring has to pin down the semantics precisely, since it is what users read:
- node ids are unique across the deck;
- element ids are unique within their class (solids, shells, thick shells, beams, discretes, SPH particles, and each other element keyword family), not across classes;
- each later definition is reported at its own line and names the first;
- the comparison uses global ids, so two transformed include instances with offset ids don't collide.

The kind is `Params::Kind::Static`, matching rigid_context and the other static rules.

While I'm here, the two sequence readers in this file, `values_from_py` and `rules_from_py`, call `PySequence_GetItem` directly. `rules_from_py` also reserves `n` elements, taking `PySequence_Size` at face value. A hostile or broken `__len__` can claim an enormous length and force a huge reservation. It can also stop yielding items early, which surfaces as whatever error the sequence raised.

The shared header now provides `reserve_hint`, which caps the reservation at `kReserveItems`, and `sequence_item`, which turns a missing item before the announced end into a ValueError naming the length and index. I'll use both here so these readers behave like the generic vector `from_py`. I don't want a separate local cap, because one helper keeps the error text consistent. `values_from_py` keeps its existing `a.note(i)` path when an item is null or fails conversion.

Edge cases:
- a zero or negative size: the negative one already returns early, and `reserve_hint` maps non-positive values to 0;
- a sequence shorter than its length says;
- non-Rule items still hitting `raise_not_instance`.

Tests should cover several things:
- `Rule.duplicate_mesh_ids()` exists, has its docstring, and round-trips through pickle;
- a deck with a repeated node id and a repeated shell id flags the second occurrence and names the first;
- the same id used for a solid and a shell is not flagged;
- two transformed includes whose local ids coincide but whose global ids differ produce nothing;
- a list-like object whose `__len__` reports far more items than it yields raises ValueError rather than exhausting memory, both for a rule list and for a list of rule values.